The command-line tool promises one line per failure, but some codec libraries, such as libpng behind Qt's PNG reader, print complaints about broken pictures straight to stderr. That stray text breaks the one-line contract. When not verbose, such text should join the failure's reason instead.

Today, a broken PNG makes libpng write to stderr directly. A Qt message handler never sees that text, so it lands beside the CLI's own failure line. I'll declare a process-wide switch, setCodecMessagesCollected, in this header. It stays off by default, because it redirects the process's stderr, and only the CLI turns it on, when not verbose. Beside it goes a scoped CodecMessages object. While one lives, stderr goes into a memory file, and text() returns what was printed since it began, folded into one line. Scopes can nest. Nested ones share the outermost's store and record a start offset, so an inner scope reads only its own part. A mutex keeps concurrent loads from tangling the redirect.

Copy and assignment must be deleted, since the object owns part of the redirect. The destructor ends collecting too, so an early return can't leave stderr captured. In sanitized builds, a death callback has to restore stderr and pass on what was caught, so reports aren't lost. Render and info wrap their loads in a scope. Tests should pin down that a corrupt PNG gives exactly one line on stderr containing the codec's text. They should also check that nested scopes each see their own text.